The editor's public commands and workspace fields still carry old form-event names and inconsistent abbreviations. Examples include Form_Load, mnuNew_Object_Click, CurSpr_Click, imgPreview_Click, imgSprS, ImgContS, PicPlainS, picPlainM, CurObj, ObjX, ContY and ShowBox. Tests read like wiring for controls instead of describing what the editor does, and the mixed capitalisation makes mistakes easy. The editor's commands, workspace fields and drawing helpers should have plain, consistently cased names that say what they do or hold. Behaviour must not change. Every test should keep asserting the same outcomes under the clearer names.

Right now the Editor exposes entry points named after UI events: Form_Load, Form_Unload, RenderLoop, mnuNew_Click, mnuNew_Object_Click, mnuLoad_Theme_Click, mnuChgBG_Click, mnuChgBox_Click, mnuShowBox_Click, CurSpr_Click and imgPreview_Click. Workspace and ObjectPictures mix casing freely. ObjectPictures has imgSprS, imgSprM, ImgContS and imgContM. Workspace has PicPlainS, picPlainM, CurObj, ShowBox, ObjX, ContY, BoxX and ThemeName. The helpers follow the same mixed style: BitBlt, DrawMasked, MakeDefaultTube, MakeObjectMask and RebuildObjectList. Nothing is broken, but a reader has to decode "Spr", "Cont" and "PicPlain" to learn that they mean the object picture, its tube and the container box.

I want each name to state its role. ObjectPictures gets picture, mask, tube and tubeMask. Workspace gets box, boxMask, boxX, currentObject, objectX, tubeX, tubeY, showBox and themeName. The Editor commands become start, windowClosing, runRenderLoop, newTheme, newObject, loadChosenTheme, changeBackground, changeContainer, toggleShowBox, chooseObject and changeObjectPicture. The helpers become loadTheme, blit, drawMasked, drawDefaultTube, deriveObjectMask and rebuildObjectList. Members get lower camel case too: m_stopRendering, and m_backBuffer and m_shownFrame in place of m_picBackBuff and m_picCanvas.

I could keep the old names as thin aliases forwarding to the new ones, but that leaves two vocabularies in place and the tests would keep using the old one. A clean rename is better because everything calling these names is inside the project. The free functions that share a name with an Editor member need care. Editor::newTheme calls ::newTheme, and Editor::newObject calls ::newObject where it used to call CmdNewObj_Click. Inside the class, the global qualifier is what keeps the member name from hiding the free function, so those colons must stay. mnuSave_Theme_Click only forwarded to cmdSave_Click, so that redundant wrapper goes and the save path keeps a single entry point. I still need to check every caller of it, and of the other renamed Editor members, across the project.

Edge cases are about behaviour staying the same. The render loop still swaps and presents only when the composed frame differs from the shown one. start still falls back to the starter theme when the default theme fails to load, then rebuilds tubes and masks for each object while pumping events between them. loadChosenTheme still leaves the workspace alone when the prompt is cancelled, and sets themeName only after a successful load. composeEditorFrame still draws the box only when showBox is set, then the current object and its tube.

Beyond the editor class and the frame composer, the declarations of Workspace, ObjectPictures and the free command functions have to change. So does every view or package routine that touches these fields, probably including applyThemePackage and the theme reader and writer. I will let the compiler find each leftover reference.

The existing tests are the check, and their assertions should carry over unchanged apart from names. Object 21 duplicates object 1's picture and tubeMask, and a 22nd attempt raises the "New Object" message. newTheme keeps only object 1 and clears showBox. changeObjectPicture ignores a missing row, does nothing on cancel, and names an unreadable file in a message. The tube's position waits for a canvas release. changeBackground keeps the client size. Loading themes preserves tubes, and cancel preserves edits. If these pass unchanged, the rename has not altered behaviour.